The function that builds a line's per-device config file name (address plus optional device number, ending in ".json") is defined inside the line-config run code. Other code that reads or writes those files needs the same naming, so it should live in one reusable place.

Today LineConfigFileName sits in the same file as RunLineConfig and its helpers such as runWrite. It formats the name as "it4416-a" followed by the zero-padded three-digit address. If the config's values contain "deviceNumber", it appends "-n" and that number as a qint64. It then adds ".json". Other code that wants to locate or produce per-device files would have to reach into the run code or copy this logic, and a copy could drift in the padding or the device-number suffix.

I'm moving the function as-is into its own header/source pair, device/LineConfigFiles, and including that header here so callers in this file still resolve it. I need to check whether LineConfigRun.h currently declares LineConfigFileName. If it does, that declaration has to move to avoid a duplicate, and the build files need the new source. A test should pin down the exact output for an address with and without a deviceNumber value, including the zero padding.